Which file types the command-line copier fetches is hard to see and hard to adjust. --types can only replace the list in use, so adding one type such as .mp4 means retyping the whole list. The run never says which list it used or where that list came from. The progress line shows raw byte counts with no rate or time estimate. The finished run does not say where its report is. I want to be able to add to the list with a leading "+". I want a switch that fetches only the listed types, a stated list and source, readable sizes, rate and time left, and the report path at the end.

Today ParseTypes turns a --types value into a plain vector of entries, and that vector replaces whatever list would otherwise apply. The help text says the fallback is the desktop program's file-type list. Nothing in the run reports which list was chosen. ShowProgress prints queued and downloaded counts, a raw byte total and busy connections. The summary after the run ends with the query-limit note and does not give the report path. The test helper Summary also has no way to show an "add" flag or a page-parts switch, so those options can't be pinned yet.

I want the rule for picking the list to be a function I can test without a real list file. It takes the list file's contents, which may be absent, the list file's path, and the parsed options. It returns the chosen entries together with a phrase naming their source, and FileTypesText turns that into the text the CLI prints. The rules are these. A missing list file or an empty one falls back to the default list. A desktop list is used as it stands. A plain --types value replaces the list. A "+" value appends to whichever base applies, and the source phrase joins both sources with "and --types". The desktop entries need the same normalising as --types: " .HTML " becomes ".html". An entry already present, like GIF added to a list holding .gif, must not appear twice. A bare "+" leaves nothing to add, so it should be rejected the way "--types ," already is.

The --only-listed-types switch clears pageParts. Without it, what a page needs in order to be shown is presumably fetched even when its type is not listed. The summary string gets a "+" before the types and an "L" among the switch letters so both options are visible in one row. That row should also show that ".MP4" is lowercased and that "webm" gains its dot.

FormatByteSize currently lives with the connection-row code. I'll move it into a shared progress-text unit next to new RateText, DurationText and TimeLeftText helpers, so the desktop forms and the CLI format sizes the same way. Its tests move from the connection-row test to a progress-text test. The connection-row test then covers only percent rounding.

The edge cases the rows should pin are these:
- RateText gives nothing for zero elapsed seconds.
- DurationText drops fractions: 59.4 reads "59 s". Above a minute it pads the lower unit: "3 min 05 s" and "2 h 07 min".
- TimeLeftText projects from files done per second. For example, 100 done in 10 s with 50 queued gives "5 s left".
- TimeLeftText stays silent when too few files are done to judge the pace (19 in the row I use), when too little time has passed (1 s), or when nothing is queued.

Because the progress line now grows longer, I'll cut it to one less than the terminal width when that width is known. Otherwise it would wrap and the next carriage-return update could not clear it.

In the run test, the first row should print "wanting .html .gif (--types)". A new row with no types argument should end its wanting line with "(the default list)". The query-limit message is no longer the end of the line but is followed by "; report: ". Every row that expects output should contain "report: <absolute output dir>/report.html" and a newline. The quiet rows still print nothing. The RunJob signature gains the chosen types, and the elapsed clock has to start before the progress timer so the rate and time left can use it.